Listing entries under a registry location, such as browser helper objects, reads each subkey's last write time with a separate open and query per key. On large locations this is slow. Each subkey's time should come with the listing of its parent. The times must match what reading each key alone would give, and no key may be reached through a registry link.

Today a caller like ListHelperObjects lists names with SubKeys, then calls LastWriteTime on each entry's path. On the live registry each of those calls opens the key walking name by name, checking every name for a link. A listing of the parent already carries every subkey's time, so I want a SubKeysWithTimes on the source. Its default composes SubKeyNames and LastWriteTime. LiveRegistry fills it from one listing. RegistryView merges places and re-reads the time wherever a child lives elsewhere than below the listed place, as with a 32-bit view's redirects or a user's classes.

Opening stays costly too. Two names below a key already open can be opened in one call. That is only safe if the kernel's name for the opened key equals the path; otherwise I fall back to name by name. The anchor cache should also evict the least recently used key rather than the deepest. The test should pin down two things: a fresh instance's listed times equal LastWriteTime of each listed name, with four subkeys under Counted, and a two-name path through Link is still not found.